The screenshot mode of the test app, run as `wavelore_test_app screenshots <out dir> <game tag>`, has some problems. Its usage line does not mention the game tag. The main screen is captured with an empty station list, so it shows nothing useful. Files carry numeric prefixes, and the main-screen file embeds the raw tag rather than a readable game name. If a PNG cannot be written, that goes unnoticed. The wanted outcome is a set of screenshots that includes a populated track list with a selection, readable file names, a properties overlay that matches the selected track, and a visible error for each failed save.

Today TakeScreenshots builds a shared vector of steps. Each step has a file name and a `before` action. A recursive `next` function runs the action, waits 600 ms on a timer, grabs the window and saves it. It then moves on until the index reaches the step count. The files are "1-game-selection.png", "2-main-<game>.png" and so on, where `<game>` is whatever string was passed in. The main screen is captured right after buttonSelGame_Click, so its list is empty. The properties overlay is filled with "night drive", -8, 214 and hours 7 to 12, values that nothing else on screen backs up. The return value of save is thrown away.

The tag passed to buttonSelGame_Click is probably numeric, so a file like "main-1.png" tells a reader little. I map it through a small table of short names, "fc5", "fcnd" and "fc6". I clamp the index with qBound(0, game.toInt(), 2) so a bad or out-of-range tag cannot read past the table. A non-numeric tag converts to 0 and falls back to the first name. The raw tag is still what goes to buttonSelGame_Click. I also drop the numeric prefixes. The screens are already taken in a fixed order, and plain names are easier to reference.

For a populated list I add a step after the main screen. It appends five made-up ListEntry rows through window.StationList().Append. It fills FileName, Name, Volume, Duration, Condition, ConditionR (parsed with TextCond), and Tooltip. It then calls SelectTrack(2, Qt::NoModifier). I could instead push files through the real add-music path. That would pull in file dialogs and WEM decoding, which a screenshot run should not depend on. Filling entries directly keeps the run deterministic. The conditions mix hour ranges with a "night" keyword so the list shows both kinds. I still need to check that TextCond accepts that keyword. I also need to check that the includes pulled in by "stationlist/ListEntry.h" provide TextCond and that SelectTrack is reachable from here.

The selected row, index 2, is "county fair" with condition "7-12". Volume follows -8 + 1.5·i and duration follows 150 + 37·i, so that row has -5 and 224. I set the properties overlay to "county fair", -5, 224 and hours 7 to 12, so the overlay agrees with the highlighted row. The post-increment of `i` sits inside the Duration expression, so Volume uses the value before it, which is what the arithmetic assumes.

To allow a computed file name, I build the steps in a local vector first and move it into the shared pointer. That is clearer than building everything inside make_shared. On save failure I print "could not save <path>" to stderr with qPrintable and keep going, so one bad path does not hide the other screens. Because a failed save no longer passes silently, a bad output directory now shows up in the run's log. The header comment also has to list `<game tag>`.

A test should run the screenshots mode for each tag. It should check that game-selection.png, main-<name>.png, main-<name>-tracks.png and the three overlay PNGs exist, with <name> following the clamped mapping. An unknown tag should yield fc5 names. A run against an unwritable directory should print the error line and still exit normally.